Several benchmark programs each repeat the same few lines. One set keeps their settings out of the user's own. Another points the program at a database file and reloads settings. The copies can drift apart and are tedious to keep in step. Each benchmark should do this the same way, from one shared place.

Right now the memory benchmark's memoryInTheProgram turns on QStandardPaths test mode and points the native and ini user-scope QSettings paths at a temporary folder. It then writes the DBPath value under "Dorvane\\PX" with WriteRegString and calls gSettings->LoadSettings(). Another benchmark's main does the same two steps inline. A third already has a file-local isolateSettings and repeats the database step in its Program struct. That local helper is the obvious thing to reuse, but it is private to one file. So I'm lifting both steps into the shared benchmark support code, next to preferOffscreen, as isolateSettings and useDatabase, and removing the local copy.

The order matters. useDatabase loads through gSettings, so ProgramObjects must already exist, and the header comment should say so. isolateSettings has to run before anything reads settings. In memoryInTheProgram I keep the QTemporaryDir alive for the whole function. A check should confirm that each benchmark still opens the intended database and writes nothing outside its temporary folder.